Some shared helpers are no longer used by the game: the dialog control text getter and setter, and the settings-store key deletion along with its registry-style wrapper. They are dead weight that every store implementation must still carry. Remove them and their tests, keeping random-draw behaviour unchanged.

This utilities file holds RandomInt plus two dialog helpers. GetItemText clears the buffer, looks up the control through GetDlgItem, and truncates the text to bufferSize minus one. SetItemText writes text only when the control exists. Nothing calls either of them any more, apart from their own test. The same is true on the settings side. The SettingsStore interface forces every store to implement a pure virtual DeleteKey. The SQLite store does this with a transaction, a subkey check and two deletes, and test doubles stub it out. DeleteRegKey wraps it. Keeping a pure virtual that nothing calls makes every new store write dead code. So I am removing the helpers outright rather than marking them unused.

Along with this, DeleteKey has to come out of the interface, the SQLite header and source, and the stub store in the tests. DeleteRegKey and its declaration and comment go too. In the test file, the UtilitiesTest fixture and its headless and SQLite includes go, and the header comment gets updated. I still need to check that no other caller of these functions remains anywhere in the project. The RandomInt tests should stay exactly as they are, so they confirm the draws are untouched and that the build still links.